Unit files can already declare a value written in several units at once, such as feet and inches together, but search ignores it. Typing "1.8 m フィート・インチ" gives no answer, so a person who wants a length in feet and inches has to convert twice and do the arithmetic by hand. Search should answer with the split value, for example "5 フィート 10.86… インチ". An answer picked from the results must be found again later. A multi-unit name should only work as something to convert to, never as the unit a typed value is in.

Right now the search catalogue reads each series' unit file into a UnitArray and indexes unit names and aliases in m_names. SearchEngine::convert then indexes loaded.units directly by source and target. The "#併記" lines in a unit file describe a value in several units, and nothing in search picks them up. LoadUnitFile probably already parses them into a compound array elsewhere. Either way, no UnitRef can point at one, so the query fails.

I'll keep a CompoundArray on LoadedSeries and index each compound's name after all of that series' units. A UnitRef whose position is at or past units.size() then means compound number position minus units.size(). That keeps UnitRef unchanged, and the existing query parsing keeps working through positions. The alternative is to fold compounds into the units array as fake units, but that would make them usable as sources and would confuse code that expects real UnitRecord entries.

In convert I bounds-check both positions. The source must be below the unit count, which makes "1 フィート・インチ m" answer nothing. The target may reach into the compounds. When the target is a compound I pass its parts through request.targetParts, and I use the result text alone as the name, because the result already names each unit. answerOf rebuilds the target from the id's unit name, so it also has to search the compound names when FindUnitByName fails. Refresh must clear the compounds when a load fails.

The test fixture gets a "#併記" line for length. The tests should check three things: the compound answer's exact name, an empty result when the compound is used as a source, and that answerOf on the compound answer's id gives back the same name.